Card (TEF) transactions leave no log of their own, so failed or disputed sales are hard to trace. A card log should sit beside the program's log and record each sale's exchanges with the card library. A full card number must never be written to it, but NSUs, request numbers and amounts must stay readable.

I can't follow what the card library did during a sale after the fact. I'll add a card log next to the program's log. It is appended to, created owner-only, refuses a link or another user's file in its place, and rolls over to a ".1" file once it passes about 1 MB. Parameter values I set myself (amount, automation names, card type and the like) go in as they are. Anything the operator typed is logged only by its length. That isn't enough, though: messages, receipt lines and track data coming back from the library can still carry the card number. So every line also passes through one text filter before it is written, rather than relying on each call site to get the masking right.

The rule is that any run of 13 or more digits keeps its first 6 and last 4 digits and stars the rest, so the star count follows the length. 13 digits get 3 stars and 19 get 9. Shorter runs stay untouched, so NSU 1000, REQNUM 00001000 and amounts remain readable. Track-style text like "5500005555555559=2512101" masks only the part before "=", because the 7 digits after it are too short. Text that is already masked must come out unchanged. I'll pin these cases in a unit test on the filter, including digit lengths 13, 16 and 19. A day-long test then checks that both sales appear in the log, with the number masked and never in full.